The RTF reader quietly tolerates input that word processors never write: broken \'hh escapes, a backslash at the very end, \bin data cut short, stray or missing braces, \uN fallbacks truncated by the end, broken multi-byte characters and lone surrogates. It reads these leniently, but afterwards nothing records that it had to guess. When the read-back check after an edit later refuses such a file, callers cannot tell a malformed source from a real problem. The parsed document should report whether its source contained any of these irregularities, so callers can explain or expect those refusals.

Today `Walker::run` drives the lexer, and each lenient path simply recovers. A pending high surrogate or multi-byte unit is finished with U+FFFD in `flushPending` or `flushMultiByte`. A close brace with no open group is dropped in `onGroupClose`. At the end of input, unclosed groups and an unfinished fallback skip count are ignored. A lexer token has no way to say it was cut short. I want one boolean on the `Document` that is set wherever the reader has to cover for something a writer would not produce. It should not be a list of reasons, because the caller only needs to know that the read-back check may refuse more often.

The lexer is where broken escapes are visible, so I give `Token` a `broken` bit. It covers a backslash at end of input, a \' that does not lead on to a hex control word (the symbol path where the character is a quote), and \bin whose length runs past the end. The walker then checks `t.broken` once per token, before the skip logic, so tokens swallowed as fallback still count. In the walker I set the flag in `flushPending` when either pending unit exists, and in `flushMultiByte`. I also set it for a stray close brace, for a low surrogate that `onUnicode` gets with no high one before it, and after the loop when `m_skip > 0` or the stack is deeper than one.

Two group-start cases need care. "{\*" followed by something other than a control word is currently not handed to `decideDestination` at all. Treating it as an ignorable destination matches what \* promises, and I also flag it. A \* symbol later in a group means nothing, so it gets flagged. A destination word inside body text, after its group has started, does not open a destination. But if an edit deletes the text in front of it, the word would then open one, so it is irregular too. I use the `Word` range from `Destination` to `Rtf` and leave out `Fldrslt`, which normally sits that way. That range check relies on the enum order, which still needs a look.

Tests should give one small input per trigger and check the flag: \'4, \'zz, a trailing backslash, oversized \bin, an extra and a missing brace, \uc2 fallback cut by the end, a lone low and a lone high surrogate, a truncated multi-byte sequence, "{\*}" and a mid-group \*. Clean documents, including ones using \fldrslt, must leave the flag false.